The test comments are wrapped at roughly 80 columns, while the code lines beside them run much longer; the `IsMagentaFringe` line is an example. Some comments were already broken in odd places, leaving a short line hanging in the middle. I want the comments in the test sources rewrapped to the width the code itself uses, with the wording left exactly as it is, so comment blocks are shorter and read evenly next to the code.

The comments above these text-set tests wrap at about 80 columns. That gives a ragged two- or five-line block above tests whose code lines are much wider. For example, the comment over `ExactTextsInBothBuilds` runs to five lines that would fit in four at the wider width. The same width mismatch shows up in the artwork tests and in the install tests. In the install tests, one comment even breaks after "and" on a line that is much shorter than the one before it. The text of these comments is correct, so the problem is layout, not content.

I plan to rewrap each multi-line comment to the longer width, about 110 columns, judging by the longest code lines. I will change no words, and each block keeps its position and its `//` style. Two comments in this file shrink from two lines to two differently balanced lines. The five-line block becomes four lines. In the five-line block, the sentence about the editor's texts joins the previous paragraph and no longer starts on a fresh line. That is acceptable because it is all one prose paragraph. I considered leaving short comments alone, but consistency across the test files matters more. Rewrapping only some of them would leave the mix that prompted this work.

There are edge cases to watch. Single-line comments and code lines stay untouched. No code, string literal, or table row moves, so test behaviour is unchanged. No new test is needed; building and running the suite as before is the check that nothing but whitespace in comments has changed. If a formatter config exists, its comment width probably needs a look so that a later run does not reflow these comments back.